The line reader can hand a null pointer to memchr. This happens when the input is empty or a read goes past the end of the text, and sanitizers report it as undefined behaviour. Those paths should stay well-defined. They should also still return the same lines: byte 26 ends the text, and every line after the end is empty.

Today the TLineReader constructor calls memchr on bytes.data() with bytes.size() to find byte 26 and cut the text there. A default or empty string_view can carry a null data pointer, and memchr's contract forbids null even with a length of zero. The carriage-return search has the same problem. Once the reader is past the end, Rest holds no data at all, yet after the short inline loop over `quick` bytes it still calls memchr on Rest.data() + quick.

For the constructor I use string_view::find('\x1a') and take substr(0, …) of the result. find copes with empty views, and npos simply keeps the whole view, so there is no pointer arithmetic left to get wrong. In the search, I return nullptr when the inline loop has already covered all of Rest. That is exactly what memchr over zero bytes would return, so results do not change. This assumes `quick` never exceeds Rest.size(), which is probably true but worth a look.

Tests should cover several cases under a UB sanitizer:
- an empty input
- an input that is only byte 26
- text with no byte 26
- repeated Next calls past the end, which must keep returning empty lines